The configuration headers and the shared Failure header are moving out of the old "app" and "conf" folders into a "core" tree, with the config code under "core/config". This fuzz target still includes the old paths. Once the old folders are gone it will not build, so it needs to follow the new layout.

This fuzz target checks that writing a line table and loading it back keeps the lines, fields and profile values, and that writing it a second time gives the same bytes. It pulls in Failure from "app/" and ConfLine, ConfLoad, ConfTable, ConfValue, ConfWrite, SettingsFile, SubjectFields and WholeNumber from "conf/". The other sources now include "core/Failure.h" and "core/config/…", so this file's includes have to change the same way. I could keep forwarding headers at the old paths, but two layouts side by side invite drift. Updating every includer directly is cleaner.

The fuzz logic and the use of FuzzSupport::require stay as they are. Only the include paths change. I still need to check that the include directories in the build setup for the fuzz targets and tests reach the new "core" root. It is also worth searching for any leftover "conf/" or "app/" includes. The existing round-trip fuzz check is enough to confirm that behaviour has not changed, so no new test is needed. The target just has to compile and run as before.